When the app runs in a right-to-left language, DisplayLabel still treats left and right literally. A label meant to sit at its leading edge lands on the wrong side, and the label stops matching Qt's own widgets and the rest of the mirrored UI. Leading and trailing alignment should follow the layout direction.

Right now DisplayLabel::paintEvent tests m_alignment directly against Qt::AlignHCenter and Qt::AlignRight to choose the starting x for the shaped text. The label paints itself instead of letting QLabel do it, so it skips the mirroring Qt applies for Qt::RightToLeft. In right-to-left, an AlignLeft label stays at the physical left. I'm also mirroring other custom-painted pieces, such as the eyebrow text, the section header and the window chrome, so this label has to behave the same way. The simplest fix is to resolve the alignment once with QStyle::visualAlignment(layoutDirection(), m_alignment) and keep the same branches after it. That honours Qt::AlignAbsolute and leaves Qt::AlignHCenter alone. Flipping x by hand would skip both of those.

Vertical placement doesn't depend on direction and stays the same. A test should set RightToLeft on a DisplayLabel with AlignLeft and check that the text ends at the right edge. It should also check that an AlignCenter label and an AlignLeft | AlignAbsolute label don't move.